When a node holds a picture the program cannot decode, such as a metafile, the node is kept with its bytes but nothing is painted, so it looks like empty space. Users need a visible placeholder that marks where that picture sits.

Today DrawPicture asks the document for the node's picture through doc_.NodePicture(index) and returns at once when it is null. That hides two different cases. In one, there is simply no picture. In the other, the picture's bytes are stored but cannot be decoded. In the second case the user sees nothing, even though the node still keeps its rect and its image. I want to separate the two without changing the no-picture path. I'll check doc_.pictures.Undecoded(node.image). When it is true, I'll draw a grey frame on the zoomed rect plus both diagonals, each using a grey solid pen, and then return. When there is no picture and the bytes are not undecoded, nothing is drawn, as before. The scratch path is left alone, because there is no natural size to draw into. The diagonals end at right-1 and bottom-1 so they stay inside the frame.

The test should add a node whose image comes from AddUndecoded and then paint at zoom 1.0. It should pin down that hasImage and the rect stay as they were. It should also check that no CopyFrom happens, that the first FrameRect matches the node's rect, and that exactly two Line calls are made.